When a paint box's picture is drawn by its draw handler, invalidating it several times in a row (for instance, while a value changes step by step) should not redraw the picture each time. The picture should be drawn once, only when the box is actually painted or when code reads its pixels. Reads must always see the latest picture, and painting must show it. This matters for responsiveness when updates come in bursts.

The handler-driven picture is meant to be drawn lazily. Invalidate only marks it stale, and the draw runs later, once, either when the widget paints or when someone reads the canvas. I need a test that pins this contract so the laziness cannot quietly go away. The tempting shortcut is to draw only in the paint event. That breaks callers that invalidate and then read a pixel straight away, because they would get the old picture. So reading through Canvas() has to flush a pending draw first. Once it has drawn, a second read must not draw again.

The test counts calls to OnDraw. Three Invalidate calls with different colours must leave the count at zero with a draw still pending. The first Pixel read must return the last colour set (black) and bring the count to one. A second read must keep it at one. Then I invalidate again and show the window. Painting may be held back by the frame pacer until the next frame, so I wait on the pending flag with qWaitFor rather than assuming the paint is immediate. After that the count should be two, and grab() must show the new colour without a third draw. That last point ensures grabbing reuses the drawn picture rather than redrawing it. The frame pacer is also getting a way to set its interval; the paint box's use of it probably still needs a look.